Several test files for the control objects each carry their own private helper for collecting an item's child selection handles, along with similar helpers for painting an object onto a white image. The copies drift apart in image formats, sizes and whether a style option is passed, and any fix has to be made in every file. The test suite should have one shared way to find an item's children of a given kind and one shared way to render an object to an image, so the tests stay consistent and are easier to maintain.

This test file defines `handlesOf` in an anonymous namespace. It walks `childItems()` of a `QGraphicsItem` and keeps whatever `dynamic_cast`s to `SizeHandleRect`. The `defaults` test uses it to check that there are eight handles and that their directions come in index order, and `lockingInDesignMode` uses it to check handle visibility before and after locking. Other test files have the same loop, either as their own `handlesOf` or written inline. One of them also needs the first `SizeDashRect` child. Several files also have a `renderObject` or `rendered` helper, and these differ in size, format and painter arguments.

I am moving both ideas into a shared test header, ObjectImage.h, and every test includes it. The child lookup becomes a template, `childrenOf<T>`, because callers want different child types. A template covers both handles and the dash rectangle, so I don't need one function per type. For the lookup to drop in unchanged, it must take a const `QGraphicsItem` pointer and keep `childItems()` order. The directions check in `defaults` and the fixed handle indices used elsewhere both depend on that order. When no child matches it should return an empty list, so `value(0)` gives null for the dash-rect case. In this file I only swap the calls, remove the local helper and include the header.

The render helper will take an explicit size. Callers that used to rely on a fixed size now pass it themselves. I also need to check that the shared version's image format and null style option still give the same pixel results, since some old copies used `Format_RGB32` or passed a `QStyleOptionGraphicsItem`. The existing tests are the check. The handle count of eight, the index-to-direction mapping, and visibility toggling on lock and unlock should all still pass without changes to their assertions.